The "/slow" feed in the updater test is supposed to keep the XML reader busy, because every prefixed attribute should resolve through 256 namespace declarations. It probably does not: the four nested scopes redeclare the same 64 prefixes, so a lookup can stop at the innermost one. The tick that samples isChecking() while parsing may also fire too rarely. The check that the updater reports "checking" during a long parse should reliably test a genuinely slow parse.

Right now the fixture builds one `<y>` element that declares xmlns:p0 through p63 and repeats it four times as nested elements. Every leaf `<z>` then uses p0..p63. Because each level declares the same prefixes, the reader probably finds a match in the innermost scope. The comment's claim of 256 declarations per lookup doesn't hold, and the feed is likely much cheaper to parse than intended. I'll give each depth its own prefixes, s{d}p{i}, and make the leaves use the s0 ones. Those are declared on the outermost scope, so resolving them should walk past the three inner scopes' declarations first. Adding more leaves would be the obvious alternative, but it only grows the payload without making each lookup costly. Each leaf should now cost more, so I'm dropping the leaf count from 1500 to 1300 to keep the body size and runtime reasonable. The four closing `</y>` tags stay as they are.

The second part is the 1 ms `tick` timer that samples u.isChecking() while the parse runs. With the default timer type its firing can be coarsened, so it may miss the parsing window or sample it too few times. Setting Qt::PreciseTimer before start(1) makes the sampling dense. The test should pin down that the /slow feed really takes measurable time to parse, that the checker still reports checking on every tick during it, and that it still finishes within the 30000 ms QTRY timeout.